The exceptions report command and the range-reading helper used by other report commands each carry their own copy of the same argument handling. That code parses "--name value" pairs, requires --from and --to as yyyy-MM-dd dates, and rejects --to before --from. The copies can drift apart in behaviour and messages. I want one shared way of reading a day range plus extra options, with the same errors everywhere.

Today cliExceptions walks context.args two at a time and maps --from, --to, --plan and --pdf onto local strings. It rejects any other name with "unknown argument", and a missing or empty value with "needs a value". It then parses both dates as ISO and refuses invalid dates or a --to before --from. readRange does almost the same loop, with --rule as the optional extra. I will move this into a const CliContext method, rangeOptions. It takes the extra option names and fills from, to, a hash of name to value, and a reason string. Each caller then keeps only its own checks, such as the unknown-rule check in readRange.

I pick a hash over pointer outputs per option because callers need different option sets. The hash also lets me store --from and --to the same way and read them back for the date parse. The messages stay word for word, so usage output does not change. One behaviour to note: a repeated option keeps the last value, as before. Tests should cover an unknown argument, a trailing name with no value, an empty value, bad dates, reversed dates, equal dates (accepted), and --plan/--pdf coming through absent or set.